Nothing checks that changing a setting in the options sheet actually changes how the sensor captures. In particular, ticking "return binned image" on the Detection page and pressing OK should make the next 16-bit capture come back 2 x 2 binned. Today the headless test views can only run the capture, sensor-selection and pause dialogs, so SEDDisplayOptions cannot be driven from a test at all. I want an end-to-end test of this path, so that a broken link between the sheet and the capture fails loudly.

HeadlessDialogViews currently builds scripted capture, select-sensor and pause views. Each one has a shared Script the test pushes actions into and a Record list it can read back. It has no options sheet view and no password prompt view, so a test cannot run SEDDisplayOptions. The Detection page is gated by a password prompt, so the harness needs both. I will add overrides for creating the options sheet view and the password view, following the existing pattern: a script and record vector per view, a Script overload for sheet actions, and a ScriptPassword taking an optional string where none means Cancel. I will also add snapshot accessors guarded by the same mutex.

I could test this by setting SensorOptions::FullResolution directly, as other tests set options. That would skip the step that matters here, which is turning the sheet's returnBinnedImage value into the stored option. So the test drives the sheet itself: it scripts opening Detection, editing the values through a callback and pressing OK, then calls SEDDisplayOptions, which plays them. Afterwards it checks that FullResolution is 0 and that the next capture is smaller.

In the test, I attach the 2000 sensor and set AutoOrient to 0, probably so the width and height cannot swap between the two captures. I take a full-resolution capture first as the baseline. The password gate's remembered state is module-wide, so I clear it before and after to keep other tests independent. I compare dimensions loosely, requiring each to be below six tenths of the full image rather than exactly half. That still clearly separates binned from unbinned, while allowing for rounding or border handling I have not checked. Asserting bitCount of 16 on both captures, with ErrorText in the message, makes a failed capture show up as itself and not as a misleading size mismatch.